Background work such as archive and GPX imports, exports, statistics and map loading runs on Qt's shared global thread pool, alongside anything else that uses it. All of the app's background jobs should run on one pool the app owns, so they can be managed and waited on together.

In ImportRunner, startArchive and startGpx hand their lambdas to QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). Each lambda moves its DatabaseLease into a local `held` and opens the database from it. The global pool is shared with Qt and any library, so the app cannot drain or bound only its own database work, for example before closing the database at shutdown. A private QThreadPool per class would fix that locally, but it would split the work across many pools.

I'll pass a single app-wide pool to every QtConcurrent::run call instead. That also covers the tile provider's direct globalInstance()->start call. The lease handling and the watcher wiring stay as they are, so archiveFinished and gpxFinished still fire. A test should show that an import job runs on the app pool and that waiting on that pool covers it.